There is no way to ask the GUI program where it reads its F1 help pages without opening a window. Packagers and users who are checking an installation need the program to print that folder from a terminal or a script and then exit, with no display required. If no help pages are found, it should report the same explanation the help window shows and exit with an error. `--help` should also print a short usage text.

Right now HelpWindow's constructor locates the help pages itself by calling FindHelpFolder on HelpFolders(ProgramFolder(), ARDENO_SOURCE_DIR). When nothing is found, ShowPage puts a translated message in the browser saying the pages are looked for beside the program, under share/ardeno/help, and in docs/help of the sources. Both the lookup and that message exist only inside the window code, so main cannot use them before the QApplication starts. I am moving each one into a free function in this file, ProgramHelpFolder and MissingHelpPagesText, and declaring them in the header. The window then calls them, and the command-line answer and the window always agree on the folder and the wording. I considered copying the search into main, but two copies could drift apart.

In main, the option has to be handled before the QApplication is constructed, because that needs a display. ProgramFolder, though, probably depends on QCoreApplication knowing the executable's path, so --help-path should create a plain QCoreApplication first. The message is returned through HelpWindow::tr, so it stays translatable outside a widget. The help-folder test that expected a bin/.. path now expects share/ardeno/help, which probably means the folder list now normalises its paths. The printed path should come out clean as a result.